The stock form's total line ("Valoarea stocului: … lei") shows a plain number even when the sum cannot be computed, for example when a lot's value is out of range. It should show the same thing the grid's cells show for such a value, so the user sees the error instead of a misleading figure.

Today UpdateTotal runs a SUM(Cantitate * Pret_achizitie) query over Stoc.DB. It formats the first field's AsFloat with fw::FormatFloat(kMoney, …). AsFloat gives back some double whatever the stored result is, so a total that is out of range, or that another program left unreadable, comes out as an ordinary-looking amount. The grid presents values through the field's display path, which probably renders such values as an error mark. I want the total to go through that same path: set kMoney as the field's DisplayFormat and use DisplayText.

One edge case needs care. SUM over an empty table yields NULL, and DisplayText of a null field is likely empty, which would show "Valoarea stocului:  lei". So when IsNull is true I keep formatting zero with kMoney. Tests should cover three cases: an empty stock shows a zero total, a normal stock shows the formatted sum, and a lot whose value is out of range shows the grid's error rendering.